When the operator answers No to the wait question about a cycle's report, the import reports the same result as a cycle with nothing stored. Callers and tests cannot tell a cycle the operator gave up from an ordinary empty outcome. A distinct result is wanted for a cycle given up this way.

Today `Download_QD_Cycle` returns `Download_Nothing_Stored` on the import that takes the operator's No, and only sets `Given_Up_By_Operator` in the hooks. The return value alone does not show that the operator chose this. A caller that passes no hooks, as in the "still cut after two minutes" test, cannot tell a given-up cycle from one that simply stored nothing. Relying on the flag would work only where hooks are passed. A separate result, `Download_Given_Up`, makes the operator's choice visible to every caller. The flag stays for callers that already read it. The header comment on the wait behaviour has to name the new result in place of `Download_Nothing_Stored`.

In this SMB share test, for each unreachable or refused case, the first call still asks the question and returns `Download_Out_Of_Step`. The second call, with hooks, now has to return `Download_Given_Up`. The prompt checks stay as they are: one question is shown, and it starts with the expected text. The other import tests on giving up change in the same way. Answering Wait still yields `Download_Out_Of_Step`.